When a script sets a text field's text after calling setNewTextFormat, the new-text format is painted over the entire text, so it also covers whatever the HTML markup says. A field given htmlText with its own font colours, sizes or bold/italic tags shows the new-text format instead of the markup. The new-text format should act as the field's default look underneath the HTML, with tags still winning. getTextFormat and length should stay right even when the shown text changes without a script setting it, such as through a bound variable or the tag's own text.

Today setContent clears m_spans and adds one format span from 0 to the code-point length of plainText(), carrying m_newFormat. That span is applied over the styled runs, so for an HTML field it overrides everything the tags set. The span length is also fixed at the moment the text is set. If the text later changes by another route, such as a variable binding or the tag's text, the span no longer matches the text. Separately, textFormat, setTextFormat and the length property each recount plainText()'s code points on every call.

Instead of a span, I'll keep the new-text format from setContent as a base format for the text, m_textBase, and hand it to layout through FieldView as a pointer. layoutEditText applies it onto its base before any HTML is styled, so tags and later setTextFormat spans land on top of it. One subtlety is that for HTML the layout currently forces bold and italic off so only tags decide them. With a base format, I only clear them when the base doesn't ask for bold or italic. Otherwise a base that says bold would be undone. I could have kept the span and skipped it for HTML fields, but then plain and HTML text would behave differently, and the stale-length problem would remain. textFormat must agree with what is drawn, so the "whole" format it starts from gets m_textBase merged in before the spans are consulted.

For the length, I'll add textLength(). It caches the count alongside a copy of the m_field.text it was computed from, and recounts when the text differs. The members are mutable because textLength and textFormat are const. Comparing strings costs far less than decoding code points through plainText(), and the comparison also catches changes made behind the field's back. setTextFormat and the length property use it too.

Tests should set a new-text format with a colour, then assign htmlText containing a font tag with a different colour. The tagged run should keep its own colour and the untagged text should take the new-text colour. A base with bold set should render bold under HTML without a b tag. getTextFormat over the whole text should report the base format's values. length should follow text changed through a bound variable.